The collection stamp that is saved after collecting PELIN time files is built from a separately passed start date combined with the current clock time. So it can show a date other than the actual collection moment. It should record the real date and time of the collection, and callers should no longer have to supply a start date for this.

Today `CollectTimeFiles` takes `copy`, a `QDate startDate` and `now`. After saving the collection stamps, it builds the collection text from `QDateTime(startDate, now.time())`. That mixes the start date, which belongs to the period being built, with the current time of day. The stored text, which is compared with `KoravState::CollectionText` and saved when it differs, then describes a moment that never happened whenever the start date is not today. The start date has no other use in this function that I can see, so the fix is to hand `now` straight to `PelinBaseFiles::CollectionText` and drop the parameter rather than keep an argument that is unused.

Dropping it ripples outward. The header declaration changes, and so does `UpdateTimeFiles` in both its header and its definition. That header's `<QDate>` include becomes unnecessary. The benchmark main that builds `today` must also be updated. A test should check that the saved collection text matches the `now` passed in.